When I undo or redo a capture step (Ctrl+Z / Ctrl+Y) that belongs to a different line than the one selected, the point changes but the DataSet window keeps showing the selected line, so I can't see what changed. The step's line should become selected first. Also, stale capture steps should be dropped when lines are loaded or reset.

Today UndoCapture and RedoCapture take the step from history_. If the line was edited since the step was taken, they follow the picture data and return. Otherwise they call RestoreLine(step->line, ...), which writes the state back and calls ShowChangedLine. Nothing moves the line option radio buttons or workspace_.data.captureLine, so the panel and the DataSet window stay on whatever line was selected. I'll add a helper that checks lineOption_[line-1], sets captureLine to the line and runs OnLineOption so the DataSet window follows at once. I call it before RestoreLine, so the restore lands on the shown line. It returns early if the option is already checked, so undoing on the current line doesn't redo the selection work. I set the radio by hand rather than clicking it, since clicked is what drives OnLineOption from the user and I want that call made explicitly.

The history describes lines as they were, so after a load or a reset those steps would rewrite fresh data. A public slot clears history_ and the nudge target. The desktop connects it to LoadWindow::linesReplaced and DataSetWindow::linesReset. Tests should pin down these cases: undo on another line selects that line and updates captureLine; undo on the selected line leaves the selection alone; after a reset, Ctrl+Z does nothing.